Station names typed or pasted into the tank-station list can contain characters that the configuration file (code page 1252) cannot hold, and nothing warns about it. Such characters should be left out as they are typed. The user should see which ones were dropped, so that no name is quietly lost or garbled on saving.

PT_Edit1 is a plain QLineEdit limited only by KapazitaetTankstelle. Anything typed or pasted ends up in the list and then in the configuration file, where characters outside code page 1252 cannot be stored. I'm filtering at the point of entry rather than at save time, because by then the user has moved on and cannot fix the name. The entry field on the input panel and the tank-volume dialog need the same filter, so I'll use the shared helper NurSpeicherbareZeichen from Eingabefelder.h instead of a private validator here. The callback reports the refused characters through m_form1->ZeichenAbgelehnt, which shows the red FehlerBox1 and sounds a tone, the same way a field error is shown.

The box has to go away again. Once PT_Einfuegen has taken the entry and cleared the edit, I'll hide FehlerBox1 there. A test should paste "Łódź ✓" and expect "ód " to remain. It should check the exact message text and the single tone, that Return inserts the entry and hides the box, and that the stored stations read "ód ".